The test helpers in the summary-options tests are named as run-together words: runwithsummary, countlines, meadowobserved. The rest of the test suite is moving to snake_case for multi-word names, such as format_header, append_row, seed_word and bad_samples. These helpers should follow the same convention so the suite reads consistently and new tests copy the right style. This is a naming cleanup only. Every test must keep exercising exactly the same arguments and expectations, and no behaviour may change.

This test file defines a small harness. runwithsummary takes a vector of argument strings, puts "richnull-batch" in front as the program name, builds an argv of C strings, runs the batch entry point, and returns an Outcome holding the status, standard output and standard error. countlines counts newline characters in a string with std::count. meadow and meadowobserved are paths built from the RICHNULL_EXAMPLES prefix. All of these are run-together lowercase words, which makes them harder to read and out of step with the snake_case names the neighbouring test files are adopting, for example create_results, cannot_open and seed_word.

The need is consistency, not a fault. I rename runwithsummary to run_with_summary, countlines to count_lines and meadowobserved to meadow_observed. The Outcome struct's fields and the meadow constant are already single words, so they stay. I considered renaming only the function definitions and leaving local variables alone, but the example-file constant is just as multi-word as the functions, so it changes too. Local names such as results, summary, observed, plot, bad and unopened are single words and need nothing.

Every call site must follow. The first test calls run_with_summary with the long argument list that includes meadow_observed. It checks count_lines on out.txt against 301 and on the summary against 16, where 16 is the header, 12 samples and 3 groups. The reuse test, the mismatch test with its two runs, and the loop over refused combinations each call the runner. Because the new name is longer, clang-format will re-wrap some calls. The continuation lines of the first call shift right by two columns. The reuse-test call no longer fits one line and breaks after the equals sign. I let the formatter decide this rather than hand-aligning.

These are file-local helpers, probably in an anonymous namespace, so nothing outside this file should refer to them. Even so, I search the test directory for runwithsummary and countlines in case another file copied them. I also confirm that a count_lines in this file cannot collide with a shared test-support helper of the same name. TempDir, dir.read and dir.write come from the shared test support and keep their names here. The library functions that other tests call are being renamed in their own files, and that does not touch this file.

The risk is a missed reference or an accidental edit to a literal, which would change what is tested. All expected strings must stay byte-for-byte the same. That covers the summary header with its thirteen tab-separated columns, the "seed: 11\n" and "seed: 1700000000250\n" prefixes, the observed-file mismatch message naming GROUP_2 and GROUP_3, and the "cannot create plot file" message. The argument vectors, including "-q", "-n", "300", "-s", "11" and the "--reuse", "--summary", "--observed" and "--plot" flags, stay the same in order and content. status_usage in the refusal loop is already snake_case.

No new test is needed because behaviour does not change. The check is that the file compiles and every SummaryOptions test passes with the same assertions as before: output line counts, summary header text, exit status 1 for mismatched files and the unopenable plot path, and the usage status and message for each refused flag combination.